When a song listing reads ID3v2 tags, it parses every frame in full, even though it only ever shows artist, title and album. Tags carrying many frames, such as track numbers, comments, user text, pictures and lists, make each file cost far more than it should. Reading a tag for a listing should fully build only the frames the listing displays, and leave the rest as raw bytes. The artist, title and album it reports must stay exactly the same, including when other frames come first in the tag.

Right now openTagFile passes TagLib's shared FrameFactory::instance() to every file class it builds. The quick path in readTexts constructs a TagLib::ID3v2::Tag over TBareTagFile with TagLib's default factory. Either way every frame in the tag is decoded. Text encodings are converted, pictures are copied out and comment or TXXX lists are split, and all of it is thrown away because the listing only takes TPE1, TIT2 and TALB.

The cleanest fix is a FrameFactory subclass that overrides updateFrame. It first calls the base implementation, which maps older version ids onto the current ones and rejects what it cannot handle. It then returns true only for those three ids. When updateFrame returns false, TagLib builds an UnknownFrame that keeps the bytes but parses nothing, so the tag stays well-formed and other frames are simply opaque. The catch is that updateFrame takes a Frame::Header pointer, and that header type is protected inside Frame, so an outside factory cannot spell it directly. I can reach it through a small struct deriving from Frame that re-exports the name with a using declaration. The factory has no mutable state, so a single function-local static instance can be shared safely the same way instance() is. I'll expose that instance through a function declared in the header, say what it does there, and update the openTagFile comment to mention it.

Both call sites need to change: openTagFile for the file classes, and the direct ID3v2::Tag construction in readTexts. Older tags have to keep working because the base conversion runs first, so v2.3 ids still map before the check. For the test, I'll add a v2.4 tag with TRCK, COMM and TXXX frames placed ahead of the text frames. It must still yield the same artist, title and album when written byte by byte.